Sprite components have to check the layer themselves before they reach into the camera's per-layer sprite lists. Each producer repeats the 0..6 range check and indexes `sprites[layer]` or `colored_sprites[layer]` directly. The camera should own that check, so that any caller passing a layer it lacks has the sprite dropped and not written past a list. The static and colored sprite components should rely on that behaviour. Sprite creation should also stop going through the engine singleton.

Right now `CStaticSprite::render` and `CColoredSprite::render` each check `layer < 0 || layer >= CAMERA_LAYERS` and then hand `&camera->sprites[layer]` or `&camera->colored_sprites[layer]` to the list-based `addSprite`. Every producer carries its own copy of that bound, and one that forgets it indexes out of range. `addRenderable` on the camera takes a layer but does not check it at all. I want by-layer entry points on Camera, `addSprite(int, ...)`, `addColoredSprite` and `addRect`, plus the same check in `addRenderable`, which then returns null. Out-of-range layers become a silent drop there. The components then only guard against a null entry or a null camera and pass the layer straight through. I am keeping the list primitives, because they are still the layer underneath.

The sprite is still built before the camera rejects the layer. That wastes one frame-arena record, which I accept for the simpler call site. `make_sprite` moves from a `Zinder` member to a free function using `ZINDER->renderer`. The image functions also leave `Zinder`, so the benchmark, the sprite tests and the atlas tests need updating. The camera test should try -1, `CAMERA_LAYERS`, `INT_MIN` and `INT_MAX` and find nothing enqueued beyond params. It should also check that valid layers land at the head of the right list.